When a test's pseudo-terminal link goes missing, port resolution falls back to the machine's real serial ports. The first of those is often the console, and a test can end up opening it. The suite needs a guarantee that no test ever opens a real serial port, while pseudo-terminals and other paths keep working normally.

Today `resolve` walks the `candidates` in order: the config-dir COM link, then /dev/ttyUSB, /dev/ttyACM and /dev/ttyS for the number one lower. If a test's link is absent, `openDevice` ends up trying a real port. I want a guard in `openDevice`. It applies only when `KESTREL_TEST_NO_MACHINE_PORTS` is set, which the suite sets. It refuses machine ports with `NoDevice`, which is the same result as an absent device, so tests see an ordinary miss. The check belongs at open time on the final path, not in `candidates`, because production has to keep its fallback.

The matcher is a strict anchored pattern: tty followed by S, USB or ACM, then one or more digits, and nothing more. The test should confirm that all three kinds match. It should reject /dev/pts/3, a bare /dev/ttyS, /dev/tty1, the config-dir COM1 link, a path that only contains /dev/ttyS0 partway through, and a name with a trailing character. That way a pseudo-terminal or link is never mistaken for a real port.